When a year file of the edition cannot be read at the start of a new history, the game falls back to the main menu and shows only a generic error message for a few frames. The player never learns which file is at fault or where it fails, and can easily miss the message. The main menu should instead show the error box naming the file, and the faulty line when one is known. It should stay on screen until the player presses a key, and attract mode should not start while it is up.

Today the error box is tied to a frame count. pctext_ErrorBoxSet copies the detail, sets pctext_iMessageFrames to PCTEXT_MESSAGE_FRAMES and raises pctext_bErrorBox. Each pctext_MessageDraw call then decrements the count, and once it reaches zero the box flag is dropped. That works for passing notices. For the unreadable year file, the caller in mfhnews_Enter instead uses pctext_MessageSet with a generic IDS_FE_ERROR string, so the box never shows the file's name. To fix this, the history code has to keep a short form of the fault: the path, plus ", line n" when YearTextRefusal or the first recorded fault gives a line. The screen can then show that.

I'll add a held state beside the box flag. Holding a box sets it exactly as pctext_ErrorBoxSet does and then marks it held. A held box skips the countdown in pctext_MessageDraw, so pctext_ErrorBoxGet still returns its detail because the frames stay above zero. A plain set clears the held mark, so an ordinary message never stays forever by mistake. Dismissing is a no-op when no box shows. Otherwise it clears the box, the held mark and the frame count, and logs the dismissal.

The main menu has to wait on a held box. It drains every port's events, and any event only dismisses the box without reaching menu navigation. It also resets the idle counter so attract mode does not start. The damaged-data test should press a key after the failure, expect that key to take the box away, and check that the menu is back. A fuller test should capture the box while it is held, long after the usual frame count has run out.